The PostgreSQL connection has no fast way to load many rows into a table. SQLite and MariaDB connections are gaining bulk loading, and PostgreSQL should match them. Loading should go through COPY FROM STDIN. When a row fails, the error should say which row it was, and a cancel should stop the load partway through.

Today PgConnection declares no bulkLoad override, so bulk loads against PostgreSQL don't get a fast path. I'll add an override that returns a BulkLoad built on COPY … FROM STDIN in the text format, and a public copyIn(statement, data) that does the protocol work. copyIn runs the statement with PQexec and expects PGRES_COPY_IN. It sends the data in 1 MiB pieces so a pending cancel is seen between them, then ends the copy with PQputCopyEnd, passing an error message when it stopped early. Last, it drains every result. The row count comes from PQcmdTuples.

For row positions I parse "line N" out of PG_DIAG_CONTEXT and store N−1 as Error position().row, counted from 0 in the data sent. The BulkLoad then shifts that by the block's first row. A test should check three things: a bad value on the third line reports row 2 relative to the block, a cancel before a later piece ends as a cancel with SQLSTATE 57014, and a failed COPY start raises the server's error.